Some lines in the notepad source run past the project's column limit. One is the stable_sort call in TNotepad::Layout, and another is the WriteColoredText call in TNotepad::Draw. They should be wrapped to match the project's formatting rules so that formatting checks pass and diffs stay readable. Behaviour must not change.

In TNotepad::Layout, the stable_sort over byWidth puts its comparator lambda on the same line as the call, and that line is longer than the limit the rest of the code keeps to. TNotepad::Draw has the same problem with the WriteColoredText call, which passes the title, the offset position, mRect.mWidth and a run of literal flags in one line. Nearby files are being brought into the same style: short constructors join into one line, and some long initializer tables are split one entry per line. So this is a formatting pass, not a logic fix.

I will break each call at an argument boundary and align the continuation under the opening parenthesis. The lambda moves to its own line, and the trailing -1 drops to the next line. I will not refactor either call, for example by naming the comparator or grouping the flags, because the point is a pure layout change. The arguments, their order and the lambda body stay exactly the same, so no new test is needed. The existing Notepad tests for layout and drawing should keep passing.